A series, programming many telephones in a row with one image, can run on only one port at a time, both from the command line and from the window. With several clips attached, the operator has to run separate series one after another, and each series writes its own log. What is wanted is a single series that works on several ports at once, with every port's units recorded in one shared log. Each backup taken during such a series should say which port it came from. It must also be possible to let a unit in progress finish, verify included, while starting no new unit.

Today SessionSeries owns its SeriesLog by value. Start(options, logPath, error) works out the path, using SeriesLog::DefaultPath(now) when logPath is empty, and opens the log. On failure it fills in the native path and the log's error string and returns false. Only after that does it build the SeriesCycle, pass it the address of that member log, and start the cycle. The opening of the log and the start of the series are therefore tied to one object. That is fine for a single port. But when several SessionSeries run beside one another, one per port, each would open and write its own file, and a series spread over several clips would end up recorded in several places.

I want to split the two steps. A static OpenLog(log, logPath, error) takes over the path choice and the error text, unchanged, so a coordinator can open one log before any port opens. A second Start(options, SeriesLog &log) does the actual start on a log that is already open. Log becomes a pointer that defaults to a new OwnLog member. The old Start becomes OpenLog on OwnLog followed by the new Start, so the one-port path behaves as it did. It still returns false with the same message when the log cannot be opened. Keeping the pointer's default on OwnLog means LogPath() and LogError() are never called through a null pointer before Start. Those accessors, and the SeriesCycle constructor, now go through the pointer. I prefer this to having every lane own its own log and merging the logs afterwards, because a merge would lose the order of units across ports.

Two smaller needs come with the multi-port use. First, backups from different clips would carry the same comment. So when a flag NameThePort is set, ReadUnit appends the port in parentheses to NextBackupNote. It stays off by default, so single-port comments do not change. Second, a coordinator has to wind down all lanes without cutting off a unit in the middle of a write. EndAfterUnit does nothing when the series is not running. Otherwise it asks the cycle to end after the current unit and calls Check() so the state moves on at once. I still need to confirm that SeriesCycle provides EndAfterUnit with that meaning. Separately, the Russian error-text header has been renamed, so the include and the two calls move to IoErrorText.

Elsewhere, the command line gains repeated --port values and refuses the same device given twice. It opens the log first through a lane coordinator. The window hands the series to a controller that owns per-port sessions and borrows the window's own port when that port is one of the lanes. Those callers must set NameThePort and pass the shared log.

Tests should pin down the following. With an empty path the default name is used, and a failed open reports "path: reason" with native separators and starts nothing. Two series on one log both append to it. A backup note reads "comment (port)" only when NameThePort is set. EndAfterUnit on a stopped series does nothing, and mid-unit it lets the verify finish before the series ends.